The document's two sweep commands, the Zuv Oradizov and the Quick Iterator, can't reach their dialogs through the component layer the way the airflow and cam dialogs do. So they can't run in the shell or be exercised in tests. Marked results from a sweep also need to open as new documents, but only after the command has returned.

The component header holds a ComponentDialogs struct of std::function hooks that the shell installs. Each hook has a free wrapper, such as RunCamManager or RunCamCalculator, that treats an empty member as Cancel. The sweep commands have no entry in this table. So the document handlers for the two new command IDs have nothing to call, and a test can't stand in for the dialogs. I'll add two hooks. Each takes the coarse and fine CIterator and returns true on OK. A third hook takes the sweep whose marked results should open. Each hook gets a matching wrapper. OpenMarkedResults does nothing when its hook is empty, so without a shell the marks simply stay on the sweep.

Opening is deferred on purpose. The app's hook hands the sweep to SetBestResultsIterator and starts a timer instead of creating documents inside the command. Tests should check several things. Fresh sweeps reach the dialog. A mark plus OK opens the coarse sweep when the fine sweep kept nothing. Nothing opens without both a mark and OK. An invalid engine opens neither dialog. Kept results survive a cancelled reopen.